The hero drop list of the party window, which adds a hero to the party, talks to its list control with raw message codes and hand-cast word parameters. It also follows hero events through a separate party-side set of codes, while the party search pages define their own copies of the same character-client event numbers. A wrong parameter type or a mismatched event number goes unnoticed at compile time. Frame messages and client events should be named once, in one shared place, with typed arguments that the compiler checks. The list's behaviour must stay exactly as it is.

Right now the hero add list sends every control message through FrSendMessage, casting each argument to uintptr_t by hand: the height pointer for kCtlDropListSetHeight, the pair for kCtlDropListGetValue, literal zeros for clear and select. It subscribes to five hero broadcasts named kPtEvtHeroJoined, kPtEvtHeroPoolAdded, kPtEvtHeroLeft, kPtEvtHeroDisabled and kPtEvtHeroEnabled, and switches on those same names in OnCode. The search file keeps a private enum with the character client's hero and henchman event numbers. So the same events carry two names, and nothing ties a message code to the type of argument it expects.

The shared code header turns each message and event into a descriptor that carries its numeric code and, I expect, its parameter types. FrSend then takes the descriptor and typed arguments. I'll include that header and use FrSend wherever the call is a plain send. SetHeight takes &width, GetValue takes &pair, Clear takes nothing and Select takes 0. I'd rather do this than keep FrSendMessage with the old integer constants. The point of the work is to make a bad argument fail to compile, and hand casts hide exactly that.

Some places still need the raw number. Switch case labels have to be constant expressions, so OnCode switches on kChCliEventHeroActivated.code and the like, and .code must be constexpr for that to build. The broadcast registration loop and FrRegisterBroadcast take plain uint32_t, so the initializer list becomes the five descriptors' .code values. Comparisons against incoming records also use .code: n->code against kCtlDropListNotifyChosen.code, and m->code against kFrCodeMeasure.code in PtHeroAddListProc. The add-item call picks kCtlDropListAddPlain or kCtlDropListAdd with a ternary. The two descriptors may not share a type, so the conditional might not form. For that one call I'll keep FrSendMessage, pass the selected .code and cast the item address as before. That keeps it to a single call without adding a branch.

I also have to get the event mapping right. Joined becomes HeroActivated, PoolAdded becomes HeroAdded and Left becomes HeroDeactivated. Disabled and Enabled keep their names under the character-client prefix. The grouping in OnCode stays the same. The first three still refill and re-evaluate, and the last two only refill, since availability changes the item style but not whether the list applies. PtRegisterPartyEvents is still called as it is. I should check that the old kPtEvt numbers really equal the character-client numbers, so that no subscription goes quiet. The search file's local enum lists activated, added, deactivated, disabled and enabled, which suggests they do, but I want to confirm it.

Other code moves along with this. The search pages drop their private enum in favour of the shared descriptors, including the own-party and henchman events under the party-client prefix. The drop list control's own sends and notifies, and the roster tests that broadcast pet, henchman and player events, switch to the new names too. Any other users of the old kPtEvt constants need a look before those constants go away.

Tests should fix the behaviour in place rather than the spelling. Broadcasting each of the five hero events with the new codes should rebuild the list. The activate, add and deactivate events should also re-run Evaluate, and disable and enable should not. A hero the services report as unavailable should still arrive as a plain, unselectable item. Choosing an entry should call addHero with the chosen id and then reset the selection to the prompt row. A notification from another child, or any code other than the chosen notify, should be ignored.